The benchmark that measures how a CTV rebuilds its cards builds tab-joined text rows and drives a text-based rebuild entry point. It also includes the device header from the shell layer. The CTV's data collectors are now windowless, and the rebuild is meant to take typed card and channel rows. The benchmark should time that same rebuild from structured rows. The setup stays the same: n upstream cards with two connected channels each, plus one master card. That keeps the flat per-card scaling check meaningful against the code that actually runs.

Today BM_UpdateCards fills two QStringLists. Each card row is slot, type and version joined by tabs, and each channel row is slot, channel and "connect". It feeds them to CCtvObject::UpdateCardsFromRows once before timing, so the cards already exist and each round only refreshes them, then again inside the loop. The device header is included from "shell/ctvobj.h". With the collectors no longer hidden windows holding list boxes, the device moves under "device/". UpdateCards now takes a QList<CCardRow> and a QList<CChannelRow>, so the benchmark no longer matches the code under test.

I'll build the same data as typed rows: for each slot a CCardRow of the slot number, "upstreamManagementCard" and "2.1 1.0 revB", and two CChannelRow entries of slot, channel and "connect". Then a final master card at slot n + 1 of type "masterCableTovrinhubline" with "ctv/nic/mod". Both the warm-up call and the timed loop go to UpdateCards(cards, channels). I'm keeping the benchmark rather than dropping it, because the rebuild's per-card cost is still the thing worth guarding. The typed path also means parsing no longer adds to the time, so the measurement now isolates the rebuild itself.

The header only forward-declares CCardRow and CChannelRow, so the benchmark also has to include "device/datacollectionmgr.h", where I expect the row structs to live. That is probably right, but it needs a check. I'll use brace initialisation in field order slot, type, version and slot, channel, state, which also needs checking against the struct definitions. The opening comment should name UpdateCards and typed rows. The complexity setting, the per-card counter and the 1.3 ratio threshold stay as they are. The build file probably needs its include path or source paths updated for the move, which I still have to look at.